Laying out a model with natural sizes is slow on large diagrams. Each unmarked place is resized on its own, and every resize reroutes that place's links at once, so a link gets recomputed once for each end that changes. On diagrams with many places and links this adds up. Layout should bring links, stepped links and attached tags into shape once, after all places have their natural sizes. The end result must not change: bounds and link paths have to match what resizing the places one at a time gives today.

Today LayoutModel, when resize is set, walks the model's drawables. For every place that is not marked it calls ComputeAutoSize and then SetDrawableBounds with the natural rectangle. The same pass also sums the areas and widths that the packing uses later. Each SetDrawableBounds call probably reroutes the links touching that place and reanchors its tags right away. A link between two resized places is therefore rerouted twice, and a stepped link runs MakeStepped and KeepStepped twice. That is wasted work, and it grows with the number of links.

The plan is to pull resizing out of the measuring loop. A first pass collects the (drawable, natural rect) pairs for unmarked places. One model->SetDrawablesBounds call then applies them all and updates the links once. The existing loop then measures the new bounds exactly as before. Another option is to keep the per-place calls and defer only the reroute inside SetDrawableBounds. Batching at the model level is cleaner, though, and lets the link-update code reuse the shared routines being pulled out elsewhere (ReanchorTag, RerouteLink, FollowSegment). Dropping the old shared `repaint` rect from the outer scope is fine, because only the resize step used it.

The risk is that the order changes the result. A link rerouted after its source was resized but before its target was could in principle settle differently from one rerouted once at the end. Stepped links could also keep different bend sides. The batched version has to give the same final state as the sequential one. That is what I need to pin down, not just assume. Self loops are a known exception. Their side follows the link's id, which two separately built copies don't share, so their bounds and vertices can't be compared between copies. Parallel links between the same pair may also order by address, so the test should avoid them.

Edge cases to build in: fixed places (marked, so not resized) scattered at random positions, including overlaps. A tag attached to a place. Stepped links, on every fifth candidate that is not a self link. Self links. Names whose lengths vary enough that most places really change size.

The test builds two identical models from the same seeded generator. It has 120 places with names of 1 to 20 repeated letters, six marked places, one tag, and up to 180 links, keeping at most one per unordered pair. It lays out one model with resize on. The other it resizes place by place through SetDrawableBounds under a BorrowedDC, then lays out with resize off, so packing sees the same sizes. It then walks both drawable lists in step. For each it compares bounds, except for self loops, and compares Vertices for every link that is not a self loop. It also checks that more than 50 places ended up with a width other than 30, so the comparison isn't trivially about unchanged sizes. At the end the reference model is deselected and its drawables set aside and discarded through the scope, as the fixture expects for its own model.

The test needs headers for DiagramView (BorrowedDC), Link, and the std set, utility and iterator facilities. Whether SetDrawablesBounds covers group members the way the single-place path does still needs a look.